The GamePacker test does not match how the editor is really built. The build now stages script texts beside the program, but the test's fixture editor folder has none of them. The test also lists by hand the resource files it expects in the packed game, so it misses anything else the editor folder holds. The fixture should match a real build, and the check should cover every file the pack contains.

The fixture setup copies the harbour resources into Editor(), creates a mesh folder, and runs the sample mesh generator. The packing test then builds its expected map from two sources: everything under Json(), prefixed with "json/", and a fixed list read from Editor(): ResourceScript.script, materials 1026 and 1027, and the box and ground meshes. The editor's build probably now stages the script texts metadata.js, dictionary.js, editorkit.js and editorpages.js under script/text beside the program, and the fixture does not. So the test either never exercises those files or would flag them as unexpected once the packer carries them.

I will have the fixture write those four files under Editor()/script/text, each with a small distinct comment as content, and assert that every write succeeds. I will not extend the hand-written list of expected files. Instead I will fill the expected map from FilesBelow(Editor()). That holds only because the sample's editor folder contains the script and exactly the files the script names, so I will say this in a comment. The check on EntriesIn(Destination()) stays as it is, so no temporary folder may be left behind.